Several source and test files do not follow the project's formatting style. Some lines are too long, some are wrapped where they would fit on one line, and one include list is out of order. I want the code to match the formatter's output with no change in behaviour, so later diffs stay small and readable.

In PhraseEditor::mNew_Click, the error call that reports a failed category creation puts the message, path and failureReason on a single long line. I will wrap the .arg call onto a continuation line. In mEdit_Click, the rename check uses an if-with-initializer around renameWithoutReplacing. Wrapping that inside the condition would read badly. Instead I will declare the const FileResult renamed on its own line and then test !renamed. This is simpler to read and behaves the same.

One side effect is that renamed now lives until the end of the enclosing block instead of only inside the if. I need to check that nothing later in that block declares another renamed. The other files need mechanical wrapping or joining, a shared longName constant in one test's data, and the QSaveFile include moved into alphabetical order. Nothing should behave differently, so I add no new test. The existing file, editor and tree-command tests should pass unchanged, and running the formatter again should change nothing.